The application object has no way to tell a program where its own executable lives, so files kept beside the program, such as its INI file, have no known location. Tests also need to put those files in a folder of their own rather than next to the real test binary.

The application object keeps a title and the test seams, but nothing answers where the program file itself is. Anything that wants an INI file next to the executable needs a full path to that executable. I add ExeName() on the application and have it read the link /proc/self/exe into a fixed buffer. If readlink fails it returns an empty string. This ties it to Linux, which probably matches the Qt target here. For tests, a plain setter stores an override. An empty override means "use the real one," so clearing it needs no separate reset call.

The test pins down the three states. First, the real value is non-empty, starts with '/', and its last segment is test_forms. Second, after setting a path, ExeName returns exactly that path. Third, after setting "", ExeName returns the original value again. The test clears the override at the end, which keeps the shared Application clean for the tests that run after it.